Exporting a large table to CSV runs its whole COPY over the single workspace session, so it is slow for big tables. The export should be able to share a table's rows across several sessions to the same server, database and role, while the file stays in the table's row order. To make this possible, the connection layer needs a reusable way to open an extra session just like an existing one, and a way to send a statement without single-row streaming.

Today the only code that opens a second session copied from an existing one is a private helper, connectLike, inside the row counter. It takes PQconninfo of the given PGconn, passes every parameter that has a value to PQconnectdbParams, frees the option array, and sets UTF8 client encoding, finishing the PGconn itself on failure. The CSV export now wants the same thing for its extra copy sessions, so I am moving it into Connection as a static openLike that returns a unique_ptr<Connection>, or nullptr. Wrapping the result in a Connection means the destructor finishes the PGconn, so the failure path can simply return nullptr. A null m_conn in `like` has to be checked before calling PQconninfo. I check isBad() before setting the encoding. The row counter then keeps the unique_ptr in m_session and takes raw() from it, and finish() resets it in place of PQfinish.

startStream currently sends the query and turns on single-row mode in one step. The export lanes send several COPY statements as one text, and single-row mode does not suit that, so I am splitting the sending part into send(), which still calls the observer and reports failure. startStream becomes send plus PQsetSingleRowMode. Tests should check that openLike reaches the same database and fails cleanly on an unusable source, and that startStream behaves as before.